The squeeze engine is still named after "DVD Shrink" everywhere in the code: the component wrapper, its process-state callback type, the engine interface and its events interface, the COM object class, the class ID, the ProgID the command-line driver uses, and the shared engine header. The engine's own class is already called KoaCompactor3, so these leftover names no longer match the project. Rename the whole family to the "Compactor" naming, consistently across the app, the engine, the CLI tool and the tests. Behaviour must stay exactly as it is.

Today this header declares TCDVDShrink3, a component that also acts as a CopyJobEngine. It defines the TDVDShrink3ProcessState callback type and holds a ComPtr<IDVDShrink3>, and it pulls in the engine's interface header under a dvd_shrink3 name. The file comment already calls the engine "class KoaCompactor3", so the type names are the odd ones out. That mismatch is the whole problem. The design itself is fine: lazy creation in DefaultInterface, the CreationFailed flag, and delivering events on the GUI thread.

I rename on the whole family, not in one place. I could add aliases so old and new names both work, but that would leave two names for each thing and the inconsistency would linger. A plain rename keeps one name everywhere. So the component becomes TCDVDCompactor3, the callback type becomes TDVDCompactor3ProcessState, the interface becomes IDVDCompactor3, the include changes to dvd_compactor3.h, and the header comment changes to match. Member and method names, and their comments, stay as they are.

The same rename has to reach the other places that use these names. In the component's source that means the Shared struct, the EventSink's query against _IDVDCompactor3Events, and the CLSID passed to CoCreateInstance. The CLI driver needs the ProgID constant and its failure message, the test helper's Engine struct needs its ComPtr type, and the engine's COM class becomes CDVDCompactor3. The interface header itself is probably renamed along with its file. The registry ProgID string now reads KoaCompactor3.DVDCompactor3, so registration code probably has to publish that name too, or creation by name will fail. That still needs a look. For tests, nothing new is needed beyond the existing suite compiling and passing. The one point worth confirming is that the CLI still creates the engine by its new ProgID and that events still arrive through the renamed events interface.